Passing a spawn just one numeric setting by name, such as `{.maxread = 5}` or `{.delayafterclose = 0.01}`, should always configure the session, never be read as an argument list. Empty braces must still mean an empty argument list.

The existing test already checks that settings given by name reach the session and the child. It also checks that `{}` alone is taken as an empty argument list, which splits the command into program, "exit" and "0". It does not yet cover a brace list holding a single number. I expect that is where overload choice among the spawn constructors is weakest: a lone integer or double in braces could plausibly bind to, or compete with, an argument-list form rather than the options aggregate. I still need to check how the constructors are declared to see which way that goes today, and change the overloads so the options form wins whenever a field is named.

The test should pin both field types. For the integer, `maxread` should read back as exactly 5. For the double, `delayafterclose` should equal 0.01. The `{}` case must keep giving three arguments, so the fix cannot simply favour options for every brace list.